When the start-up takes long enough for the "please wait" box to appear, whatever comes after it often opens behind another program's window. That can be an error or question about the server, or the main window itself. Closing the box hands the foreground to some other application, so the player sees nothing and has to hunt for our window.

Questions asked during start-up should open in front, tied to the box still on screen. When start-up succeeds, the main window should come to the front and the box should be gone.

Separately, the minimise button should behave like the system's own minimise. Today the minimised window stays active and keeps taking keystrokes the player cannot see.

Right now `RunWithStartupWait` creates the wait dialog and shows it after `kStartupWaitShowAfterMs`. It joins the worker and then calls `DestroyWindow` on the dialog straight away. When a visible, active top-level window is destroyed, the system activates some other window, and it may belong to another program. Our main window is not shown yet at that point. So the next thing we open lands behind that program's window: either a message box from `ShowMessage`, which is owned by the hidden `m_hWnd`, or the main window itself. The foreground lock then stops us from simply taking the front back later.

The fix is to keep the box alive until the next window of ours is in front. Destroying it then moves activation to our own window instead of a stranger's. I'll add a `UniqueWindow` (a unique_ptr whose deleter calls `DestroyWindow`) next to the GDI handle types. `RunWithStartupWait` then takes a `UniqueWindow&` out-parameter. If the box was visible and the player did not cancel, the function moves the box into it instead of destroying it. If the box never showed, or the player cancelled, the local handle destroys it as before.

A kept box still has its Cancel button and a `DWLP_USER` pointer to a `WaitState` on the stack. I'll clear `DWLP_USER` and disable `IDCANCEL` so nothing can reach freed state. This assumes `WaitProc` checks for a null user pointer, which I need to confirm.

`CMainWindow` holds the box as `m_startupWait`. `ShowMessage` owns its message by that box while it exists, so a failure or question during start-up opens in front of it. In `OnInitDialog`, if the box is held and the window has not ended, I show the main window and call `SetForegroundWindow`, then reset the box. Doing this in that order is what makes the handover land on our window.

I considered having the caller simply call `SetForegroundWindow` after destroying the box. That fails for the same foreground-lock reason, which is why the handover has to happen while our box is still active.

On the failure path, `Create` returns false. The test must check that the message box was owned by a visible window that holds `IDC_STARTUP_STATUS`. It must also check that no visible windows of the thread remain once `Create` has returned, while the window object still exists. That depends on `m_startupWait` being reset on the failure path, which I should make sure of.

On the success path, the test should check that `GetForegroundWindow()` is the main window and that the thread's only visible top-level window is the main window. I'll stall the file list for 2000 ms with a long HTTP timeout so the box really appears. To support this, the test's dialog hook records each message box's owner and whether that owner was the wait box.

The minimise button currently calls `ShowWindow(SW_SHOWMINIMIZED)`, which minimises but leaves the window active. Sending `WM_SYSCOMMAND` with `SC_MINIMIZE` gives the system's behaviour, where the next window is activated. Wine does not model that activation, so the test can only pin down that the click makes the window iconic and that a restore brings it back.